The sequencer tests set plugin parameters by bare integer index, such as 276, 76, 74, 341, 217 and 81. A reader cannot tell which control a test touches without looking each number up. If a parameter index ever moves, the tests quietly drive the wrong control. The lane tests also derive per-layer indices by hand-written arithmetic, such as 9 + 11 * layer and 88 + 2 * layer, which hides what the stride means.

The tests should name each parameter by its tag, so the intent is readable and stays correct when the binding table changes. The other test files and the editor routing code should get the same treatment.

Today the phrase helper `phraseSetUp` loops over an initializer list of `std::pair{276, 0.0f}, {76, 0.5f}, ...` and calls `setParameter` on each pair. The arpeggio test sets 217 and 81 directly. The clock tests set 276, 76 and 77. The lane test sets rows 332–336 and then compares published changes against indices 18, 28, 45 and 69. Nothing in the file says that 276 is the clock source, 217 the arp mode, or 69 the delay mix. The comments help in places, for example "Rows: Osc1 Pan, Osc2 Level…", but they are not checked against anything.

The project has named tags for these parameters. The routing code is moving to `Tag::` names and `stepCount(tag)` from the binding table, and the other test files are being converted at the same time. So the clear fix is to replace every magic number here with its `Tag::` constant: Clocksource, ClockDivide, ChordSelect, Osc1Sound, Osc1TrigEach, Swingfactor, RestartArp, Arpmode, ShiftArp, the Lane1Row to Lane5Row rows, and Osc1Pan, Osc2Level, FilterAge and DlyMix. I could instead add local named constants in this file, but that only moves the duplication around. The tags are the single source of truth, so I use them.

One mechanical detail matters. Once the first element is a tag constant and not an int literal, `std::pair{...}` with class template argument deduction may deduce a type that differs from the other elements, or the braced list may fail to deduce at all. Spelling out `std::pair<int32_t, float>` keeps every element the same type, and it also makes the computed entries in the per-layer test well-typed. The pairs in the clock loop that hold a divide value and a counter have nothing to do with parameter indices, so I leave them as plain `std::pair`.

The per-layer arithmetic is the delicate part. `341 + c.layer` becomes `Tag::Osc1Sound + c.layer`, and `329 + c.layer` becomes `Tag::Osc1Channel + c.layer`. The `9 + 11 * c.layer` term becomes `Tag::Osc1TrigEach + Tag::LayerStride * c.layer`, which relies on LayerStride being 11. `88 + 2 * c.layer` becomes `Tag::Osc1KeyB + 2 * c.layer`. Each base tag has to equal the old number and each stride has to match, or the test silently moves to a different parameter. I need to check those values in the binding table and not assume them. The same check applies to ShiftArp being 81 and Lane5Row being 336.

In the lane test, the `rows` array and the `expected` vector switch to the named tags. I also restructure the comments so each step's group sits under its own label, because the longer names no longer fit on one line with trailing comments. The values and their order do not change: step 0 publishes four changes (lane 3 drives nothing), step 1 drops the other three lanes to 0, and steps 2 and 3 move Osc1Pan to 0.8 and then 0.0.

No behaviour should change, so the existing expectations are the test. Every assertion, including the note orders, swing timings of 697, 1042 and 1386, and the lane change sequence, must pass unchanged. That proves each tag resolves to the same index the literal used. If any expectation shifts after the rename, the tag mapping is wrong, not the engine. This file needs the header that declares `Tag`, the way the MIDI export test now includes the binding table header, so I should confirm it is already reachable from here.